Load factors are kept as raw texts and only read deep inside the run, where the defaults "1.2" and "1.4" get special-cased so they always read with a point. Factors should be read once, where they are chosen, and a run given unreadable factor texts should not happen at all. Without factor texts, every path should take the sheet's own 1.2 and 1.4.

In makeFrontPage I take the file's factor texts, or "1.2"/"1.4" when the file gives none. Today I turn them into a pair of strings with loadFactorsForRun and wrap them in LoadFactors{factors[0], factors[1]} for runChecks. The command-line path in applyInputsFile does the same conversion by hand. So LoadFactors is a pair of texts, and readers downstream have to guess whether a text is a default. The fuzzer shows this guesswork: it reads the permanent factor with a point when its text equals "1.2", the variable one when its text equals "1.4", and with the chosen separator otherwise.

I want one function, chosenLoadFactors(texts, separator), used by both the front page and applyInputsFile. It returns factors that are already read, each still carrying its text for the report line. runChecks also loses its default argument, so no caller can quietly fall back to an empty LoadFactors. The place in the app's chosenLoadFactors(separator) that used LoadFactors{} now uses sheetLoadFactors(). loadFactorsLine stays as it is, for the displayed line.

Tests should pin down three things. A file with no factors runs with 1.2 and 1.4. Factor texts with a comma read correctly when the comma is the separator. Unreadable factor texts fail before the run starts, not partway through it.